Several test suites each carry their own temporary-directory helper: the driver tests, the sets tests, the glucosim tests and a dump test that builds and removes its directory by hand. These copies differ in name, namespace and cleanup. I want one shared helper that every suite uses, so temp-directory handling behaves the same everywhere and only has to be fixed in one place.

Today this driver test includes "temp_dir.h" and pulls in testing::temp_dir, alongside read_file and write_file from the testing namespace. Other suites duplicate the same idea. The sets helper defines a tempDir built on mkdtemp with a "sets-test-XXXXXX" pattern, and glucosim has its own TempDir. The dump test goes further and builds a path from the random seed and an object address, then calls remove_all only at the end, so a failing assertion leaves the directory behind. I am moving to a single test_support::TempDir in tests/support/temp_dir.h. The existing suites keep the file(...) and path() calls they already make, so the shared class has to offer both.

The file helpers stay in the testing namespace, but they probably move to a header of their own, file_helpers.h, which each driver test then includes explicitly. In this file the change is only the includes, a using declaration and the local variable's type. The sibling driver tests, the run-limits test with its solve(const TempDir&) signature, and the sets and glucosim headers all need the same switch, ideally through using test_support::TempDir so call sites barely move. Tests should keep passing unchanged. The dump test in particular should now clean up its directory even when an assertion fails.